The navigation and setter tests repeat coverage that the fuzz corpus replay now owns. They also spell out whole multi-entry ClientSetup documents by hand. In this file, the Navigation test checks an index past the last entry (2 and -1), which belongs to the fuzz corpus replay. The test also re-checks that GetClientComposition returns the address of the list's entry. The package-selection and ClearSIMError rows write long literal XML that hides what each case is about. I want these tests trimmed to what only they can show. The request texts should read as the entries they describe, so future readers can see each case's intent quickly.

Today the Navigation test parses the "nav-entries" data and asks GetClientComposition for entries 0 and 1. It compares entry 1's pointer to the element of zumsg::list over clientComposition. It then loops over indices 2 and static_cast<U>(-1), expecting nullptr. The fuzz corpus replay is meant to cover out-of-range indices, so that loop is duplicated ground. The pointer-identity check is implied by the next line, which reads entry 1's clientName as "b" through GetClientEntity. That line also shows the readers reach the right entry. I'll drop both lines. I'll extend the comment so it says the past-the-end case is the replay's and these readers show the entry for an index. The remaining checks, authentication, the null entity on entry 0 and the null components on entry 1, stay as they are.

The second issue is readability of the request literals. The shared test header has Entry0(inside), which wraps one composition. I'll give it an optional `open` argument, defaulting to "<ClientSetup>", so a test can put top-level elements before the entries. I'll also add Two(entry0, entry1) for two-entry requests. Two calls Entry0 with entry0's content, then a close-and-reopen of clientComposition, then entry1. Helpers in the shared header beat local lambdas because the reader table in the other test file needs the same shapes. Its ErrorCodeTopZeroWins and ErrorCodeNeverReadsEntry1 rows use them.

In PackageSelection, the loop builds a request with entry 0 holding components with three packages: one with no id, packageId '1', and the database id under test. Entry 1 is an empty clientComposition. Two(components, "") yields exactly that document, with `<clientComposition></clientComposition>` in place of `<clientComposition/>`. The parser should treat these alike, and I should confirm that. The id is appended via S(id) rather than std::string(id). S is the same string alias, so the text is unchanged. The 2^32 + 802 row and the expected vectors don't move.

In Setters, the ClearSIMError row where neither the entry's errorInfo nor the top errorInfo has a code repeats one long literal as input and expected output. I'll hoist it into a local `noCodes` next to `fw` and `ei` and use it twice. That makes it obvious the call must leave the request byte-for-byte as it was. The other rows, including the one where codes are zeroed, keep their literals.

What the tests should still pin down: entry 1's name being "b" proves index navigation works. The package rows must still return the same bool vectors for ids 24, 802, 899, 801, 900 and the wrapped 64-bit value. The no-code ClearSIMError case must still return 0 with unchanged output. Since Entry0's default argument keeps every existing call producing identical text, the other users of Entry0 and WithPackages are unaffected. I'll still rebuild every test that includes the header to be sure.